Buttons for documents and scripts get no file-type icons when the launcher runs outside a full desktop session. Under Qt's offscreen platform no icon theme is set at all, so every theme lookup comes back empty. Under the generic platform only "hicolor" is asked for, and the desktop's own icon folders may not be searched. The wanted outcome is that file-type icons resolve from the themes the desktop actually has, whatever Qt platform is in use, including in headless test runs.

Today the launcher's icon setup is called from each constructor but runs only once. It only changes the fallback theme, setting it to "Adwaita" when the fallback is empty or "hicolor". It never sets the primary theme name and never touches the theme search paths. With the offscreen platform the theme name is empty, so Qt probably never consults any theme. Qt's default search paths also need not include the XDG icon folders where the desktop installs its themes, so even Adwaita may not be found.

I plan to extend the one-time setup. It keeps Qt's existing search paths and appends the "icons" folder under the XDG data home and under each XDG data dir, skipping any that are already listed. If no theme name is set, it sets "hicolor", so lookups happen and can fall through to the fallback. The Adwaita fallback rule stays as it is. Both constructors pass DesktopApplications::EnvironmentDirs() rather than the dirs given to the second constructor. Those given dirs serve for finding applications, and tests probably point them at temporary folders that hold no themes. Since the setup is static and runs only once, the first caller's dirs would win anyway, so tying it to the real environment keeps the result stable. The second constructor now copies its dirs into applications_ instead of moving them.

Related code also needs a look: test helpers that wait on dialogs, dialog font inheritance, and the bench's includes may need adjusting alongside this. A test should confirm that under the offscreen platform a script's file-type icon comes back non-null with sizes. It should also check that repeated construction does not add duplicate search paths.